Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped more narrowly than the formatter would leave them, including the automation dispatch table in the POS printer code. I want these files to be formatting-clean, so that running the formatter produces no edits and later diffs show only real changes. Behaviour must not change.

The dispatch table in CPOSPrinter::AutomationTable registers each method with a lambda or member pointer. Several stub entries, DirectIO, PrintBarCode and PrintTwoNormal, are wrapped in a way the formatter would not choose today. The DirectIO lambda fits on the same line as its name but is split onto a second line. PrintBarCode and PrintTwoNormal break their parameter lists at different points than the formatter picks. The same kind of drift shows up elsewhere. ControlCallbacks::Error splits a signature that fits on one line. An exported test hook declaration in another file is broken in a different style. In the events test, a one-line Status helper and a few EXPECT_EQ and ASSERT_EQ calls run past the limit. This is probably because these edits were formatted by hand or against an older configuration.

The fix is simply to run the project's existing formatter over the affected files, rather than hand-wrapping each line. Hand-wrapping would just drift again. I am not changing any lambda signature, argument order, return value, or the set of registered names. All stub lambdas still return p.NotAvailableYet(), and the table keeps its entries in the same order. Nothing needs new tests. The check is that the code still builds, the existing events tests pass unchanged, and the formatter run in check mode reports no differences for these files.